Marking many rows' Yes/No flags in a large database is slow because the pager reads and writes only one page per system call. Flipped pages often sit next to each other, yet each costs its own read and its own write. The pager should be able to read or overwrite a run of consecutive existing pages in a single call. The existing single-page behaviour and its error reporting must stay intact. A read past the end or a short read must still be reported as truncation, naming the page that could not be read whole.

Today `readPage` checks the page number against `pageCount()` first and only then checks the buffer size. It issues one `readAt` and reports truncation if fewer than a page's bytes come back. `writePage` rejects an out-of-range number or a wrong-sized image with an internal `DataAccessError`, then does one `writeAt`. Both are strictly one page per call. Any caller that walks many pages, such as the flag writer with its page cache, therefore pays a call per page. I want multi-page variants that take a starting page and a span whose size is a whole multiple of `pageSize()`. The single-page functions should become thin wrappers over them, so the bounds and truncation logic lives in one place.

The bounds need care. An empty span or one not divisible by the page size is an internal error. I reject empty first, because otherwise computing the last page as first plus count minus one would underflow. I do that arithmetic in 64 bits so a large count cannot wrap a 32-bit page number. For reads, the truncation message should name the last requested page when it lies past `pageCount()`. On a short read it should name the first page not fully read, `first + got / size`, which for one page is the same page as before. For writes, `first + count` may equal but not exceed `pageCount()`, matching the old rule that only existing pages are overwritten. The message keeps naming `first`. `readPage` now checks the buffer size before the range, which reorders which error wins when both are wrong.

The header needs declarations for the two new functions. Tests should check several things. A multi-page read returns the same bytes as page-by-page reads. A run that ends exactly at the last page succeeds, and one that runs a page past it reports truncation naming that page. Empty and misaligned spans throw. A multi-page write that would extend the file is refused.